Two CLI test files each carry their own copy of the same popen-based helper. It runs the built CLI through the shell, collects stdout and turns the wait status into an exit code, and each copy has its own result struct. Drift between the copies would make failures hard to compare. The tests should share one shell-run helper while behaving as they do today.

The sheets/cells test file defines a `Run` struct and a `RunCli` that builds a command from `GRIDWELL_CLI` plus the arguments and appends `2>/dev/null`. It opens a pipe, reads 4096-byte chunks into `out`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The convert tests hold the same loop under the names `Result` and `Convert`. The only differences are the `cd` prefix and the `convert` subcommand. I'll move the loop and the struct into one shared header, tests/cli/shell_run.h, exposing `ShellRun` and `RunShell(cmd)`. That way each test only builds its command string.

I keep command building in each test file and don't give the helper a working-directory parameter. The cd quoting and the stderr redirect are specific to each test, and a plain command string stays simple. The helper must keep the -1 convention when popen fails or the child doesn't exit normally, and the shared struct needs the same `code`/`out` fields. Every `Result` in the convert tests becomes `ShellRun`. The `<array>` and `<cstdio>` includes go from this file, and `<array>` goes from the convert tests, which still keep `<cstdio>`. The existing assertions on exit code and exact stdout should still pass unchanged. They are the check that nothing shifted.